Storing an image into the Postgres-backed index rewrites its study and series rows every time, even when the image brings nothing new. Every image of a large study therefore leaves a new row version and new index entries behind. That means bloat and wasted writes. The instance row also has no record of the image's file: its size, its checksum, or whether its home copy is on local disk or in the object store's bucket. Study and series rows should change only when their keys change. The instance row should carry the file's size, checksum and location. When the cluster's queued uploads finish, the location should move to the tier.

Today writeRecord builds an upsert for velto_studies that ends in "ON CONFLICT (archive, study_uid) DO UPDATE SET" plus an update list. The list coalesces each excluded value with the stored one. Postgres takes that branch on every conflict, so a second image of a known study writes a fresh tuple even when every value ends up the same. That new tuple carries a new xmin and new entries in each of the table's indexes. The series upsert does the same thing with "ON CONFLICT (study, series_uid) DO UPDATE SET". Nearly every image of a study changes none of these keys, so almost all of that write traffic is wasted.

My fix is to add a WHERE clause to each DO UPDATE. It compares a row of the current columns to a row of what the update would write, using IS DISTINCT FROM so that NULLs compare sanely. For the study, the "after" side has to be the same coalesce expressions the SET uses. Otherwise an image that lacks a key would look like a change when nothing would actually be written. The study UID column is skipped, since it is the conflict key. The derived columns study_date_norm, birth_date_norm and patient_name_fold have to be in the comparison too. Series values are assigned straight from EXCLUDED, so plain EXCLUDED values are enough there. I could have diffed the values in C++ before issuing the statement, but that means reading the row first and racing other writers. The conditional upsert still locks the conflicting row either way, so concurrency stays as it is.

For the file, the backend interface gets an addFile variant that carries size, sha256 and an inTier flag. Its default just calls add, so the file backend ignores it. pgRecord holds the file data. A size of 0 with no checksum is written as NULL. The instance insert and update gain size, checksum and location as bigint, text and text parameters. Every later placeholder shifts up by three, so the parameter numbering starts at 9 rather than 6. I need to check that the image-column loop and every params push still line up after that shift.

A setInTier call flips location to 'tier' for a list of SOP UIDs in one statement outside any transaction. The cluster upload pass collects the successful uploads and calls it before deleting their queue entries. If the process is killed between those two steps, the next pass re-uploads the same bytes, which is harmless.

The test should use xmin as the row version. A second image with identical keys must leave both xmins unchanged. An image with a StudyDescription must change the study's xmin and store "HEAD". A later image without that description must keep "HEAD", which covers the coalesce. An image with a differing Modality must rewrite the series. Through addFile, the instance row should read "1234 <sha> local", and after setInTier it should read "… tier".